When the program is set to full screen on an X display with no window manager running, nothing grants the full-screen request. The window keeps its own size while SDL believes it fills the display. The picture then comes out cropped and clicks land in the wrong places. Full screen should cover the whole display whether or not a window manager runs.

Right now SyncWindow asks SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN_DESKTOP and treats the job as done. Under X, that request goes to a window manager. With none listening, SDL takes the window to be display-sized while the real X window stays as it was, so drawing and input mapping no longer match what is on screen. I plan to detect the no-manager case and, only then, size the window myself: remove the border, move it to the display bounds and raise it.

The shared window state needs a flag recording that full screen was done this way, so that leaving full screen does not send SDL an un-fullscreen for a request it never acted on. Restoring the size in that case probably still needs a look. The header also needs a declaration for the X11 check. It should report false under other video drivers, so Wayland and the rest keep the ordinary SDL path. If display bounds cannot be read, I fall back to the SDL request. A test should run the program configured for full screen on its own X server, once bare and once under openbox, and check that the window covers the display and that the picture is stretched across it rather than cropped.